The measurement plot's math header keeps its own logarithmic frequency axis, with a guarded log10, a lower limit and span, and a separate pixels-per-decade field. Its value-to-row mapping is also hand-written. The calculation plot's editing handles carry yet another copy of the same frequency, level and time arithmetic. The copies can drift apart, so a grid line, label or handle could land a pixel off from the curve. I want both plots to use one shared axis mapping. Every pixel position must stay exactly where it is today.

Right now PlotMath defines Log10Guarded and a FreqAxis of LogXMin, LogXSpan and InvLogXSpan, built by SetFreqAxis. Scale keeps PixelsPerDecade beside it, and UpdateScale computes it as a float from W times InvLogXSpan. FreqToPixelX, PixelXToFreq, the grid columns in PaintGrid and the major labels in PlotFrame::UpdateAxes each combine LogXMin and PixelsPerDecade by hand, and CurvePointsInto reads PixelsPerDecade. ValueToPixelY branches between the user's magnitude range and a fixed -30..+30 dB phase scale. HandleMath holds a parallel FreqAxis, a time axis and per-scale row functions. Since core/AxisMap.h already provides FreqAxis, LevelAxis and TimeAxis, I route everything through it and delete the duplicates.

The part I have to get right is precision. PixelsPerDecade has always been stored as a float, so curve x positions were float pixels per decade times logPos, rounded half to even. If I let AxisMap keep a double PixelsPerUnit, points near the rounding boundary could move. After FreqAxisOver I therefore round PixelsPerUnit through float. The default Scale initialiser uses 1023.0f / 3.0f directly, with LogMin set from Log10Hz of AxisFreqMin. The vertical side becomes LevelAxisOf, which returns the magnitude range as AxisYMin to AxisYMin plus YRange, or the fixed ±30 phase range, both over H. ValueToPixelY then just calls toRow.

Callers change with it. PlotFrame uses FreqToPixelX. The grid uses s.X.toPixel. CurvePointsInto reads s.X.PixelsPerUnit. CalcEditFrame builds its axis with FreqAxisOver, and freqAt returns nullopt when the axis isn't valid, so a drag keeps its last frequency. SegmentScale drops presentWidth and keptScale. Whether the guarded behaviour for zero or negative frequencies, and the inverse PixelXToFreq, match the old Log10Guarded and pow form still needs a look in AxisMap. Tests should pin curve point coordinates, grid columns and label x values against the old formulas at several widths, plus PixelXToFreq round trips and both y modes.